Several source files no longer match the project's formatter settings. The mismatches include a wrapped assignment in ReadAnalysisConfig, an over-long push_back line in ParameterTableRows, and similar spots in the CLI and parameter code. A formatter check flags these lines, and later edits pick up unrelated whitespace noise. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

The code in this file does what it should. It just isn't laid out the way the formatter would lay it out. In ReadAnalysisConfig, the LightCurveModel assignment breaks after the equals sign, but the formatter would keep the LightCurveModelFromName call on the first line and put .value_or on a continuation line. In ParameterTableRows, the push_back of valueCell with the "no %1 for this flash" reason is probably past the column limit, so its argument needs to go on its own line. The right fix is to accept the formatter's output exactly. Hand-tuned breaks would only show up in the next format run.

No identifier, string, argument or piece of control flow changes. The unknown-model fallback to the default through value_or stays the same, and so do the precision argument 5 and the order of cells. Other files need the same formatting pass: the printText stream chain, option registration and WriteFigure call in run, the kNames table, the peak and fo expressions, and the any_of in fitLightCurve. No new test is needed. Existing tests and the formatter check should pass unchanged, which confirms the change is formatting only.